When the input has more than one audio track and the user picks one other than the default, the pre-encode check of the output sample rate still reads the rate from the file header. That header rate may belong to a different track. The check should use the chosen track's rate, so that an encoder's rate limits are judged against the audio actually converted.

Today, InputSampleRateIfKnown takes only the file name and calls ProbeSampleRate on it. CheckEncodedOutput uses that rate in PlannedOutputRate and then asks CheckEncoderAccepts whether the encoder can take the planned output rate. When settings_.input.track selects some other track, the header probe probably reports the first or default stream. The encoder check can then pass a rate the conversion will never produce, or reject one it would produce. I'll pass the InputOptions in. When the track is non-zero, I'll open the input through OpenAudioInput with those options and read Format().sampleRate. That is the same path the conversion itself uses, so the two cannot disagree. Track 0 keeps the cheaper ProbeSampleRate path.

Failures keep their present handling. A SondrelError from opening the input still yields nullopt, and the real error appears later, when the save reads the input itself. That now also covers a track number that does not exist. A test should use a file with two tracks at different rates, select the second, and check that the encoder check sees the second track's rate. A second test should confirm that a bad track number does not fail inside this check.